The source layout is inconsistent across the project. Some files use two-space indentation with indented access labels. Comment columns drift within a block, and line breaks fall at different widths, so long lambdas and declarations are sometimes wrapped and sometimes not. Stray double blank lines remain. I want the code brought to one uniform layout so diffs stay about behaviour rather than whitespace, and reviews are easier.

In this header, the top() lambda in DirectoryCounter sits on one very long line, while similar lambdas elsewhere are broken across lines. The trailing comments in Slot and Stats follow no single rule: hash has an extra space before its comment, which lines it up with where's, and damaged's comment is out of step with treeProblem's. There is also a doubled blank line after actionIndex. None of this changes behaviour. It just differs from the style the rest of the project is moving to. Other files show the target style: four-space indentation, access labels at class level, a wider line limit that joins short wrapped declarations, and wrapping of anything longer.

I'll apply one consistent formatter-style pass everywhere rather than hand-edit this file. Fixing only this header would leave the mismatch elsewhere. The edits must stay whitespace-only: the comparison inside the lambda, the field order and the declarations have to stay identical. No new test is needed. The existing suite should still build and pass unchanged, which confirms nothing semantic moved.